The per-file record (data stream, result stream, file name, result name, comment line) is one global that every writer and reader reaches directly. If several data files are worked on at once on different threads, they overwrite each other's record. A result can then land in another file's stream, carry the wrong copied comment, or take its name from the wrong data file. Each thread that processes a file should see only its own record, so concurrent runs give exactly the output a lone run would.

Today the writers here reach the global `frec` directly. `write_comment` copies `frec.commentline` into the stream, `replace_result_file` closes `frec.resfp` and opens the next result named from `frec.filename`, `write_strong_file` writes to `frec.resfp`, and `write_kurtosis_files` passes `frec.filename` three times. `open_file`, `read_row`, `read_header`, `read_series` and the JSON writer also set or read the same object. A second thread working on another file writes into that one object, so the file names, streams and comment line get mixed between runs.

I plan to reach the record through an accessor, `frec()`, that returns the calling thread's own record by reference, and change every use to it. The other way would be to declare the object `thread_local`. But it holds `std::string` members, and that would register a per-thread destructor. The reader's row buffer is being changed so that it registers none. It becomes a lazily allocated `thread_local` pointer that a `ThreadRecordRelease` hook frees. The accessor can probably follow that same pattern, creating the record on first use and freeing it through the hook, so it needs no destructor of its own. In this file the change is mechanical. Each call returns the same reference within a thread, so keeping repeated calls is fine. I keep the order in `replace_result_file`: take the stream, set `resfp` to null, then close it. That way a failure while closing never sees a stale stream.

Other places still need a look for any use of `frec` I miss. The lambda in `open_file` already captures `resname` by value, which is right once each thread has its own record. A test should run two differently named data files at the same time on separate threads. It should check that each result set is named after its own data file, holds its own copied comment line (or its own default comment line), and matches the output of a single-threaded run.